When a page's fetches are cancelled after the program has already read a call, the bridge sends the same call again by message. The pipeline then runs it a second time, so a bill can print twice. A call that is delivered again should not run again, and each delivery should get the answer of the one real run. There is a second problem. Calls dropped for a wrong key are each logged on their own line, so a misbehaving page can flood the diagnostics.

Today `CallPipeline::handle` checks the call key and, on a mismatch, writes a diagnostic line and drops the responder. Otherwise it goes straight on to the ACL check and dispatch. Nothing ties two deliveries of the same call together, so a resent `print_raw` runs twice. I want each call to carry an identity and the pipeline to remember identities. The first delivery runs. A later delivery either gets the stored answer or, if the first run is still under way, waits for it. A call with no valid identity is refused.

The memory has to outlive the pipeline's own frame, because answers arrive later from worker tasks. That is why I hold it as a `std::shared_ptr` to a call ledger rather than as a plain member map. If the first run's responder is destroyed without answering, the identity must be forgotten so a later delivery can still run. The ledger needs limits and a clock to age answered entries out. I put those, together with the quiet window for dropped-call logging, into an options struct with defaults. The constructor gains a defaulted parameter, so existing callers keep compiling. A `remembered_calls()` accessor lets tests see the ledger's size.

For logging, after one dropped call is logged, later ones inside the window are only counted. The next logged line reports how many were skipped. The run's own key still stays out of the log.

Tests should inject a clock and give each request a fresh identity. They should check that a second delivery during the first run does not print again and that both deliveries get the same answer. They should also check that drops inside the window are counted rather than logged.